The TAR reader reports damage in two cases where a real archive is sound. The first is an archive from GNU tar that holds a sparse file with many holes. Old GNU format continues the map of holes in blocks after the member's header, and those blocks carry no checksum. The reader takes them for damaged headers and complains. The second is an archive that ends with a single zero block followed by other bytes. Tar programs stop at a lone zero block, but we call what follows damage. Both kinds of archive should list cleanly, with every member found and no messages.

Today the walk reads a header and skips the member's data by its size. Every block that does not check as a header goes to DamagedBlocks::Bad, which reports damage unless the walk is already past the end marker. For an old GNU sparse member (type 'S'), when byte 482 of the header is nonzero, continuation blocks follow the header before the data. Each of those blocks says at byte 504 whether another follows. The reader knows nothing of them, so it treats them as headers, they fail the checksum, and damage is reported. The member after them is still found, but only by the resync. The fix is to recognise the extended flag when the header is read and to pass the continuation blocks, following byte 504 until a block says no more comes, before the data is skipped. If the file ends inside that chain, I fail with a cut-short message that names the header offset, the same way cut-short data is treated. Skipping them as "known unchecked blocks" through the damage tracker instead would lose the chain's structure, so reading them on purpose is better.

The end marker is the second problem. DamagedBlocks counts a run of zero blocks and only sets m_afterEnd after two. Tar programs stop at one, so anything after a lone zero block is trailing bytes. I can drop m_zeroRun and set m_afterEnd on any zero block. A header that checks afterwards still resumes the walk and clears the flag, so a concatenated archive is still listed.

Tests: build a real sparse file with ten data pieces between holes, which is more than the header's map holds. I archive it with system tar in GNU format using --sparse, and add a plain file after it. I check that byte 156 is 'S' and byte 482 is set, so the test really covers the extension. The listing must then give no messages and three entries, including holes.img and after.txt in order. The damaged_data table gains a case with a good member, one zero block and a block of newlines, expecting no damage message.